Dragging the track bar thumb while a clip plays is rough today. Every tick pulls the thumb back to the device position while the user is still holding it. Every drag step fires its own seek at the device, and nothing promises an exact seek once the thumb is let go. Moving the bar while a file is still opening also tries to seek into nothing. Scrubbing should feel steady: the thumb stays under the hand, the device follows without being flooded, and it lands exactly where the thumb is released.

Right now tick() always calls bar_.setPosition(device_.position()), so a held thumb gets snapped back on every tick. trackBarChanged() seeks straight away whenever the bar leaves the kSeekDeadBand around the device position, whether or not a drag is going on, and it does this even while the device is still opening. I'll make tick() skip setPosition while bar_.isBeingDragged(). The end-of-track check that follows still reads bar_.position(), so during a drag it acts on the held value. That probably needs a look.

For seeks during a drag I won't send each one and I won't drop them. I want a small coalescer owned by the follower and built from the device: the first move seeks at once, later moves inside an interval are held, and only the newest one goes out when the interval ends. The tests expect those to appear as "seekNearby". trackBarChanged() keeps the dead-band test but hands dragged targets to the coalescer, and it returns early while device_.isOpening(). A new dragFinished() asks the coalescer whether the drag needs a final seek. If it does and the device is still open, it sends an exact device_.seek to the bar position. The widget has to call it on release. Tests should cover several things: nothing seeks while opening, fast moves collapse to first plus latest, a move within the dead band adds nothing, release ends in an exact seek unless the thumb never left the dead band, and ticks leave a held thumb alone. A waiting drag seek should also be dropped once the device closes, which depends on the coalescer.